Today a store's lock timeout and its save writer can only be changed through setters after construction. The constructor's load has already taken the lock with the 5 s default by then. Callers should be able to fix both settings when they create the store, so that loading and saving use the same values.

XmlDeviceStore holds lockTimeout_ (5000 ms by default) and sinkFactory_ as members. Callers change them with SetLockTimeout and SetSaveSinkFactory, but only after the constructor has run. The constructor already calls lock.Acquire(lockPath_, lockTimeout_) to remove stale temp files, so any timeout a caller sets comes too late for the load. I will put both settings in one XmlStoreOptions struct. It has a defaulted constructor argument and is stored as options_. Save passes options_.lockTimeout to Acquire and options_.saveSink to SaveAtomically, and the constructor and Encrypt read the same timeout. A null saveSink still means a direct write to the descriptor. The other way would be to keep the setters and add a constructor overload, but that leaves two ways to set the same thing, so I am removing the setters.

Every caller that used the setters has to change: the fuzzer, the dialog test's store factory, and the fixture's Open, which now takes options. The partial-write test cannot swap factories between saves anymore. Its one sink therefore reads a captured budget, where an unlimited value means a plain XmlFdSink. The held-lock test sets a 50 ms timeout before opening the store, and it should still confirm that Save returns 0 and reports the lock as in use.